When a fault fires during a read or write, the in-memory test file system records which call it hit but not which file that call was on. Tests have to guess from call kinds and call counts whether a failed read was a read of the earlier output, and that guess gets brittle when the run's shape changes. The file system should report the file name the first fault hit.

MemoryFileSystem counts every call, and `fault_hit_at()` gives the index of the first call a fault hit. `Enter(Call)` only counts and throws. An `Open` entry keeps the node, the writing flag and the position, but not the name it was opened under. A test that wants to know whether a failing `ReadSome` was comparing against the earlier output has to infer it: the call kind is a read, a comparison happened, and the hit came after a stamp. I would rather ask directly.

I'll store the path in each `Open` by passing it through `Add` from `OpenForReading`, `OpenForWriting` and `CreateFileBeside`. For the last, that path is the generated unfinished name. I'll let `Enter` take an optional `const Open*` that only `ReadSome` and `WriteAll` pass. I considered looking the name up from the node, but several names could share a node, for example through `LinkBeside`, so the name has to come from the handle. The recorded file should belong to the first hit only. So I set it only when `fault_hit_at_` equals the current call count, which I expect `Hits` to set on the first hit; that still needs a check. Calls that are not reads or writes leave the name empty.

The fault test can then compare `fault_hit_file()` with `kOutput` in place of its heuristic. That check needs a look, because a fault on a write to the output would also match, not only a read of it. The test should pin down that a fault on a read of the earlier output reports that name, and that a fault on a non-I/O call reports an empty name.